The same ASCII upper-casing helper is defined twice, and several places format a UTC time by hand. Each builds a calendar, sizes its own buffer and calls strftime. The copies should be merged into one shared place so that fixes and buffer sizing cannot drift apart.

Today two files each carry a private upperAscii in an anonymous namespace with identical bodies. UTC formatting is written out again and again: a std::time_t cast, utcCalendar, a char buffer of 16, 32 or 40 bytes, then strftime with its own format. That happens in utcStamp, in the gateway's "As of %H:%M" notice, in httpDate, in quoteXml's stamp and in logLine. I want one upperAscii and one utcText(unixTime, format) in the protocol module, declared in its header, which then needs <cstdint>. The implementation needs platform.h for utcCalendar and <ctime>.

A single 64-byte buffer covers every format in use. I build the string from strftime's returned length rather than relying on the buffer being null-terminated, because strftime returns 0 on overflow, which gives an empty string and not garbage. Every caller must switch over and drop its local copy. A test should pin down httpDate's exact text, the ISO stamp for a known instant, and upper-casing that leaves non-letters alone.